The editor already indexes every name a script defines and uses, but it never says when something is defined and then used nowhere. A leftover task, a component, a custom message, a [Code] routine, variable or constant, or a #define can linger unnoticed. I want each such name to appear as a hint in the Problems pane, at the place it is defined. Hints should be kept apart from errors and warnings and should not count toward them. Names that are used implicitly must not be flagged: event routines, types, languages, and a parent component named by its children. Users should be able to switch the hints off in Preferences.

The reference index already records, for every name, its definitions and its uses, with a kind and a position. What is missing is a pass over it that keeps the names with definitions but no uses. I'll put that pass in a free function, UnusedNameHints, in the references layer, next to the index rather than in the window. That way it can be tested straight from script text with no UI. Each result is a TProblem with Hint severity, placed at the defining line and column, with a message like "The task \"spare\" is defined but never used". The window wraps it in TReferenceCommands::UnusedNameHints. That wrapper returns nothing until all includes have been read, so a name used only in an include is not flagged. It also fills in the main script's path for hints that have no file.

Some names should not be reported even though nothing references them. Event routines such as InitializeSetup are called by Setup itself. Types and languages are chosen by the user at install time, not referenced by name. A parent component like "main" counts as used when a child such as "main\help" names it. Custom messages carry a language prefix like "en.Extra", so the hint has to point at the name after the dot. The hints are merged into the live check results, and that changes two things. The pane has to sort by severity instead of splitting only into error and everything else. The "No problems" count must cover only errors and warnings, because hints alone should not make it look as if something is wrong.

In the index-level test I want "nothing unused" when every kind is referenced somewhere: a define used in AppName, a task used in [Files], a message used through {cm:...}, a routine used through Check:. I also want one script with one unused name of each kind. For that script the test pins the exact positions, the messages and the order the function returns them in, and it confirms each result has Hint severity. The exclusions need covering too: InitializeSetup, the "full" type, and the parent "main" must not appear.